The end-to-end GUI tests each wait on conditions with hard-coded ceilings. The converter test alone uses 30000 ms in some places and 60000 ms in others, and the print-path test uses 120000 ms. The waits and the window-exposure checks go straight through QTest's helpers. Because of this, the patience for a hung job differs from file to file, and changing it means editing every call. I want every wait and exposure check in these tests to go through one shared helper that has a single hang ceiling. That way a slow machine and a real hang are treated the same everywhere.

Right now the converter road test sets up its import panel with QTest::qWaitForWindowExposed. It waits for save results through the WAIT_TRUE macro, which another header defines as ASSERT_TRUE around QTest::qWaitFor. The timeouts are ad hoc. Saving a batch waits 60000 ms for the message-box count and the idle state. Converting and re-saving a single archive waits 30000 ms for the file and the idle state. The trailing-bytes case waits 60000 ms. The title-bar printer case calls QTest::qWaitFor directly with 60000 ms for the finished signal and the export thread to stop. The print-path test uses 120000 ms, and the window-level fixture uses 60000 ms.

The real need is one notion of "long enough that it is a hang". The specific numbers mean nothing; each one is a guess about when a worker thread has stuck. When those guesses disagree, a slow CI box can fail one test and pass another that is doing the same kind of work. So I am adding a small shared header, event_wait.h. It provides WaitUntil, WaitUntilExposed and a kHangMs constant, and every test file includes it. WAIT_TRUE is redefined in the window fixture header, and WAIT_TRUE and WAIT_EQ in the print-path test, to use WaitUntil. Most call sites therefore only change their timeout argument to kHangMs. The one direct qWaitFor in the converter file also moves to kHangMs. I am leaving that call on QTest::qWaitFor rather than moving it to WaitUntil, because it sits inside a lambda that returns bool and not inside an assertion. I could have kept the existing QTest calls and just replaced the numbers with a constant. But routing the waits through our own function gives one place to change how we pump events or report a timeout later, and the exposure check belongs there too.

Some edge cases need care. The 30000 ms waits grow to whatever kHangMs is. That is fine, because a passing run returns as soon as the condition holds. Only a genuine failure takes longer. The short fixed QTest::qWait(100) pauses stay as they are. They let late message boxes arrive before the count is checked, and they are not hang guards. In the window fixture, the wait for the saveButton item and the 400 ms sleep for the sliding stage row become a wait on stageRowInPlace. That helper still needs writing, or a check that it exists. Otherwise the load step stays as it is.

Other files must follow the same pattern. That covers the print-path test, the shared window fixture header and the whole-road test: each includes event_wait.h and swaps its 60000/120000 literals and qWaitForWindowExposed calls for the shared ones. I still need to check whether any other e2e file uses the old macros with literal timeouts.

As for tests, behaviour should not change. The converter road cases should still pass with the same message texts, output files and idle states. A deliberately unmet condition should fail after kHangMs, with WAIT_TRUE printing the condition text. WaitUntilExposed should return true for a shown panel, just as qWaitForWindowExposed did.